When the eye stands on a block's wall, or a hair off it, within a millimetre or two of a corner, the computed sky fraction goes wrong. Near an outer corner the eye gets snapped onto the corner, so it sees three quarters of the sky where it should see half. And when a corner of the outline through the eye sits very close to it, sectors just off the wall lose or gain sky, on the order of 1e-3 of the sky. Sky results should stay correct and stable for eyes placed next to corners of any kind.

Two things in this file go wrong when the eye is near a corner. The first is in `Magnification`, which scales the scene about the eye so that the nearest outline lies `kMagnifiedReach` (1e-2) away. It only looks at outlines whose `SignedPlanDistance` from the eye exceeds `kOnBlock` in absolute value. An outline that passes through the eye is skipped entirely, because it has no distance to scale. Its corners, though, can be a millimetre along the wall. Left at that size, such a corner lies within the point tolerance of rays a degree or two off the wall. The sectors' pieces then collapse onto those rays, and a piece lying on a cut stops the division, so sky is lost or gained.

My fix keeps the existing rule for outlines the eye is off. For an outline the eye is on, I also walk its `m_Coord` and, for every vertex farther than `kOnBlock` from the eye, take `g * kMagnifiedReach / kCornerReach` into `nearest`. That makes those corners land at `kCornerReach` rather than at 1e-2. I choose 0.1 because the point tolerance, seen from 1e-2, is about 0.14 degree, which is still wide enough to send a sliver to the wrong sector. Ten times farther shrinks that angle tenfold. I don't scale walls through the eye the way other outlines are scaled: their distance is zero, and any vertex at the eye itself is excluded by the `g > kOnBlock` test, so it cannot blow up the factor. The rays stay the same, as the existing comment says, so larger magnification only moves points, not directions.

The second problem is in `RaiseBlocksOverEye`. After the eye is moved onto a wall (`d >= -kOnBlock`), it is pulled onto any vertex within `kNearTall` that rises more than 1000 times its distance above the eye. That snapping was meant for an inner corner, where the other wall rises beside the eye and hides the same side as at the corner, so the move costs nothing. At an outer corner it changes the answer. On the wall, half the sky is hidden. On the corner, only a quarter is hidden, so the result goes from 0.5 to 0.75. So I restrict the snap to inner vertices.

To test for an inner vertex, I take the cross product of the incoming edge (prev to v) and the outgoing edge (v to next), with indices wrapping modulo n. The plans run counter-clockwise, so a negative cross product means a clockwise turn, which is the reflex, inner corner. Collinear vertices, such as a vertex sitting on the wall at the eye, give zero and so are not inner either, which is right: there is nothing beside them to hide the sky. I also need to rewrite the loop with an index, since I need the neighbours of each vertex. I'll reword the comment so it explains both why inner corners are fine and why outer ones aren't.

Elsewhere, the chart side decision for pieces lying along the view line probably needs attention too, as do chord points where a union turns corners. Those live in other files and I'll check them alongside.

A test should put the eye on a wall of a turned box and of an L shape, or a tiny offset off it. The offsets should run from exactly zero through about 1e-4, and the eye should sit 0.05 to 2 mm from an outer corner or from the L's inner corner. Some cases should also have a vertex inserted exactly at the eye. It should check that an eye by an outer corner keeps half the sky hidden, that one by an inner corner still snaps, and that the totals match a reference without the 1e-3 drift.